The sync-chain and sign-in-chain tests each start the development server and point the program's requests at it with their own copy of the same steps. Their warnings on failure differ, and the sync test's empty-data check is missing in sign-in. One shared way of serving is wanted, so the tests cannot drift apart.

Today TestSyncChain::startServer checks that the registered data is not empty and that world_->server.start succeeds, logs server.errorOutput() through qWarning on failure, and later calls HttpsTransport::redirectForTests with server.baseUrl(). TestSignInChain::startServer does the same start and redirect but skips the empty check and logs with a different form. Both already hold a ChainWorld. So the natural home for this is a serve(data) method on ChainWorld. It does the empty check, the start, one clear warning naming the development server, and the redirect. A free helper in each test would keep the duplication.

The sync test today redirects only after saving the login and resource list. With serve, the redirect happens right after start, before that setup. That is probably harmless because nothing sends requests in between, but I should confirm it. ChainWorld needs the QJsonObject include, and it must reach HttpsTransport and the server type. Both tests then drop their HttpsTransport include. The tests should show a failed start returning false, and requests should still reach the server.